The document narration player builds its backend client on its own, from a process-wide helper. It cannot be tied to the signed-in session, so each player, card, screen or shell cannot be given the session it belongs to. Players should get their backend access from the session that owns them. This keeps network calls scoped to that session and lets tests decide exactly which backend a player talks to.

Right now `DocumentNarrationPlayer` takes only a parent `QObject`. In `load` it calls a free `makeClient()` from BackendClient to build the `NetworkKit::APIClient` it submits the narration request with. I want to pass the player a `std::shared_ptr<SessionScope>` in its constructor, store it as `m_scope`, and have `load` call `m_scope->makeClient()`. The player then no longer needs the BackendClient header. I could give the scope a default or keep a no-argument constructor that falls back to the global, but then the hidden dependency would survive. Making the scope a required first argument means the compiler flags every construction site. The player keeps the scope alive through the shared pointer for as long as it exists. That probably matters because `load` is a coroutine that can outlive the caller's stack frame.

Every caller has to change. In the integration test that loads `doc_bio101_ch3` twice and then checks the processing `doc_stat200_notes1` case, each player now gets `SessionScope::make()`, and the file needs the SessionScope include. The same goes for the gallery, screen and player unit tests, `DocumentNarrationCard`, `RootShell`, the detail and reading-guide views, and the bench walker. The tests should still show the same behaviour through the scope: the first load follows the job, the cached second load returns without one, and the still-processing document fails with the same message.